When the gateway refuses the client's certificate, the client only reports gRPC's bare "Socket closed", and users can't tell what went wrong. The error should explain the likely cause (certificate not accepted) and what to do (log in or activate again, then retry), while keeping the transport's own message.

Right now grpcStream::RecvMsg returns the message when rw_->Read succeeds. Otherwise it falls through to the finish path, where status_ becomes StatusError(rw_->Finish()) inside the once-flag. A gateway that rejects the client certificate after the TLS handshake just closes the socket. The error then reads like a generic transport failure, even though an expired or revoked login is the likely cause. Finish doesn't show the refusal any more clearly than that, so the best I can do is infer it: the stream got no answer at all, and the status mentions "Socket closed". I'll add an answered_ flag, guarded by recvMu_ and set whenever a Read succeeds. In the finish lambda I already hold recvMu_, so I can check it there. If it's still false and the message contains "Socket closed", I wrap the status with kGatewayRefusedClient.

Wrapping instead of replacing keeps gRPC's words after the explanation. A socket closed mid-stream after a real answer stays unexplained, because that isn't a refusal. The constant belongs in the public header so tests can match on it. The test should connect with a certificate the gateway doesn't trust and check that the first Recv error contains the prefix followed by ": " and also still contains "Socket closed".